The main window hands out its inner parts (controls, menu, roll, settings) through its own public accessors, and only the tests use them. That puts test-only surface on a production class. The tests should reach those parts some other way, and the window's public interface should shrink to what the application itself needs.

Right now the public-mode test reads the window through `w->controls()` and `w->roll().state().position`. The titles, restored-settings and roll-popup tests call the same accessors, along with `menu()` and `settings()`. The window exposes these only so tests can drive and inspect it. I want to move that access into a shared test helper, pulled in through `support_mainwindow.h`, that offers `parts(w)` for the owning pointer and for the window itself. Each call site then reads `parts(w).controls()` and so on, and the window class no longer needs its accessors. Keeping the accessors and marking them test-only would leave the same surface in the production class.

The helper probably takes a non-const window. That is why `yanse` in the titles test drops its const parameter, and any other helper taking `const MainWindow &` needs the same edit. Every test using these accessors has to switch over and include the header, and the ones I haven't converted yet still need a look. The existing assertions are enough to pin this down: same controls, same roll position in the draw record, same behaviour.